The text journal (the per-day operations log written under OperationsJournal) still deals in wide strings. The rest of the emulator has moved to UTF-16 strings. Every caller has to convert back and forth at this one module. On non-Windows builds the wide character is also 32 bits wide, so the journal's text there is not the UTF-16 the rest of the code uses.

I want the journal's entry fields, its block builder, its file-name helper and its writer to speak UTF-16 like everything else, with exactly the same output. The tests should check that output the same way they do now.

Today the text journal is built from `std::wstring`. `TextJournalEntry` holds wide fields, and `kJournalEmptyText` is a `wchar_t` array. `BuildTextJournalBlock` joins 43-column lines with CR LF, and `TextJournalFileName` formats the date with `swprintf`. The result code is turned into text with `std::to_wstring`. Its tests mirror all of that with `L"..."` literals, a wide `Lines` splitter and a wide `Labelled` helper. The add-in tests next to it already work in `std::u16string`, with their own `Lines` over `u16string` and `VariantToText` returning UTF-16. So the journal is the one place still on `wchar_t`, apart from the add-in tests' own `DataFolder`, `TodayJournalFile`, `ReadBytes` and `Exists`. Its `#else` branch for non-Windows paths shows it is meant to build off Windows too, and there `wchar_t` is not UTF-16.

I am switching the module itself to `char16_t` and `std::u16string` rather than wrapping it in conversions at its edges. Wrapping would keep two string worlds alive and push the cost onto every caller.

With no `std::to_u16string` or `u16` printf available, the two number-to-text spots become narrow formatting plus `host::FromUtf8`:
- the result code goes through `std::to_string`;
- the file date goes through `snprintf` into a `char` buffer.

The path helpers come from `platform::`: `IncludeTrailingPathDelimiter` and `kPathDelimiter`. The amount on the "Сумма:" line goes through `FormatAmount` in its general form with the locale's decimal separator. The test still expects "150 Руб" for 1500000 and "0 Руб" for zero, and that should pin down that this formatting is unchanged.

The width check is the edge I care about most. Every line of the approved block must be exactly 43 long, and the wrapped error lines at most 43. With UTF-16 the length is counted in code units. The labels and texts are Cyrillic, all within the BMP, so each letter stays one unit and the counts match what the wide build gave on Windows. The long error text must still break into the same three pieces. The centred "ОПЛАТА" line must keep 18 blanks before and 19 after.

The file checks move along with the strings. The expected names become `u"..."` literals for both the Windows and the POSIX branch. The comparison against the directory listing uses `path::u16string()` instead of `wstring()`, since `fs::path` accepts a `u16string` directly.

The byte check on the written file compares against `platform::ToAnsi(block + u"\r\n")`. It should keep proving that the file holds the ANSI encoding of exactly one block plus a line break per call, and that a second call appends an identical block.

The diagnostic output in the `EXPECT_EQ` messages uses `host::ToUtf8` on the UTF-16 lines.

Beyond the test file, the header and source of the journal change together. The add-in tests that locate today's journal file also change: their `DataFolder`, `TodayJournalFile`, `ReadBytes` and `Exists` become UTF-16 and hand paths to Win32 through `platform::AsWide`. The temporary-folder helper's `wide()` is passed straight to `WriteTextJournal` and `TextJournalFileName`. It probably needs to return a `u16string` now, and I still need to check it and every other caller of the journal API.